Pictures that get a private copy in hardware rendering come out darker than their source image wherever the image has partial transparency. The copy should keep each texel unchanged, alpha included, so the picture looks the same as when its image is drawn directly.

Today MakePrivateCopy creates a screen graph that has an alpha channel when the layer draws in hardware. It then draws the shared image into that graph with blend mode 0. The renderer's shader choice is changing: a textured draw with mode 0 into a target with alpha will now alpha-blend, not copy the texel whole. That fits sprites drawn over content already there, but for the copy it multiplies the texel's alpha by itself, so the picture darkens. Only an explicit mode 14 still gives the plain copy.

So I keep the alpha decision in a local. I ask for mode 14 only when the copy has alpha, and keep mode 0 for the software or no-alpha case, where the graph has no channel to corrupt. Afterwards I reset the blend mode to 0 so later draws don't inherit 14. The renderer tests should pin down the split: mode 0 blends source alpha over existing content, and mode 14 gives the exact source texels.